In the quick-selection dialog, typing a plain file name such as "adresse.eti" or "meine70x37.vrl", with no folder, does not find the file in the program's own folders. A name that exists nowhere is also not reported. The dialog should look these names up in the program's folders, ignoring letter case. If a file is missing, it should name that file and stay open so the user can correct it.

Right now Button_WeiterClick checks only that the format or design field isn't empty, then sets m_confirmed and accepts. Whatever text was typed goes through unchanged, so a bare name only works if it happens to resolve relative to the current directory. The command-line side looks plain names up in the program directory's subfolders with findNamedFile. Reusing that helper here, with a ProgramDirectory built from m_programDir, keeps the dialog and the catalogue consistent. That is better than writing another path join in the dialog.

I walk through format, design and database paired with their EntryFileKind, and skip empty fields, since only the table may be left blank. When a name is found, I write the resolved path back into the edit so later code sees the real file. When it is not found, I show a warning that names the typed text and the subfolder found with findSubdirCaseInsensitive. Then I focus and select that field and return without accepting. The test should type "adresse.eti" and an unknown format, check the exact warning text and that the dialog is still visible, then correct the format with different letter case and confirm that the chosen design opens.